Each library failure code is written down in three places: the public header's defines, the table of texts behind agentErrorString, and an internal mapping from exchange failures to codes. Adding or changing a code means editing all three in step, and only their count is checked. I want each code, its number and its text written once, with the numbers applications already compile in left unchanged. The documentation also says every call sets the thread's last error. A response callback that reads its record, frees one, or asks for the version can then no longer learn why its request failed. These calls should leave the last error alone.

Today the header defines VPKI_OK and VPKI_ERR_NOT_CREATED through VPKI_ERR_IN_CALLBACK as plain macros, 0 to 16, each with its meaning in a trailing comment. The error module keeps its own array of texts in code order for errorName. Its static_assert only checks that the array has VPKI_ERR_IN_CALLBACK + 1 entries. A third copy is the internal failKind enum: the socket code throws exchangeFailure with a kind, and codeOf in the error module turns that kind back into a VPKI_ERR_ code, falling back to VPKI_ERR_DAMAGED_REPLY for anything it does not know. A code inserted in the middle, a text in the wrong slot, or a new kind not added to codeOf all compile cleanly.

The catalogue header already keeps methods, result codes and notification types as X-macro lists, so the failure codes belong there as one more list. Each entry carries the name, the number and the text, with the meaning as a comment above it. From that list I make the constants as an enum, which I mean to call vpkiError. errorName becomes a switch expanded from the same list. A number written twice is then a duplicate case label and does not compile, which is a stronger check than counting entries, and codes need not stay contiguous. I prefer this to keeping the array and adding more static_asserts, because the text would still live apart from the name.

With the enum in place, failKind has no reason to exist. exchangeFailure should carry a vpkiError directly, and setLastErrorFromException just reads e.code(). The failure() helper and every throw site in the socket code take VPKI_ERR_ constants instead of failKind values. I still need to grep for any other users of failKind, such as whatever raises httpStatus, damagedReply, replyTooLarge and serviceException, and convert them too. Otherwise the build stops them.

One consequence of the enum needs thought. Enum constants are invisible to the preprocessor, so an application that tests a VPKI_ERR_ name with #ifdef or #if would change behaviour. That is probably rare. The numbers stay the same, and the list's comment should say that codes are never renumbered. The header comment now points to the list instead of repeating it. The texts must stay exactly as before: "success", "agent not created" and so on down to "not allowed in a callback", with "unknown error" for anything else, including negative codes.

The documentation also promises something it did not before. vpkiReqFree, vpkiRespFree, the version call, and vpkiRespText when it returns a text all leave the last error as it is. The point is that a response callback can read its record and still ask why its request failed. vpkiRespText with a null record still sets VPKI_ERR_BAD_ARGUMENT. I need to check the implementations of these four. If any of them clears the code on entry or sets VPKI_OK on success, as the old "every call sets it" wording invites, it has to stop.

Tests should pin each constant to its old number from 0 to 16 and check errorName's text for every code. They should also check that an out-of-range or negative code yields "unknown error". Then I want a test that provokes a failure, such as a bad argument, and calls vpkiRespText on a valid record, vpkiRespFree, vpkiReqFree and the version call, checking that agentLastError still reports the earlier code afterwards. A last test covers vpkiRespText with null still setting VPKI_ERR_BAD_ARGUMENT, and exchange failures such as a refused connection should still surface as VPKI_ERR_CANNOT_CONNECT.